Reading a stream event out of a JsonValue that the caller is about to discard still copies every string and opaque sub-value, because value-routed reads treat their input as borrowed. In the conversion path the value is often freshly built from buffered content and is owned outright, so those copies are pure overhead on large payloads. Callers with a value they no longer need should be able to hand it over and have its strings moved. The parsed event must stay the same, with the same errors and the same tag handling. Tag and setting name lookup is also on the hot path and should be cheaper.

Today ContentSource is parameterised only on Route. Whether strings are moved is derived from the route: only Route::Content holds a non-const pointer and moves. Route::Value always takes a const JsonValue* and copies in read_string, read_opaque, buffer, the rest-of-object collection in the tag split, and the array tail copy. So a caller holding an rvalue JsonValue has no way to say "you may steal from this". The type decides both how the value is interpreted and whether it may be consumed, and that coupling is the real problem.

I want to split those two concerns, and I'd rather not add a new route for this. A route changes semantics, for example what opaque content accepts and whether positions count. Ownership shouldn't change any of that. So I'm adding a second template parameter, bool Move, which defaults to R == Route::Content. Then every existing alias, ValueSource, BufferSource and BufferRefSource, keeps exactly its current behaviour. Ptr and each former R == Route::Content check switch to Move. In read_opaque the Route::Value branch also gains a move path, alongside the other branch's own normalisation. A new alias, OwnedValueSource, is ContentSource<Route::Value, true>: it reads as a JsonValue but moves.

The main knock-on effect is that anything checking std::is_same_v<S, ValueSource> would now reject the owned variant. The stream event read_hook has such a static_assert, so it needs a trait that matches ContentSource<Route::Value, Move> for either Move. I should grep for other is_same checks against ValueSource, because they would silently take a different branch rather than fail. The stream event also gets an rvalue overload of its from_json_value that builds an OwnedValueSource. Callers that own their value, probably the facade conversion path, need to pass it with std::move to benefit.

find_name is hot during tag dispatch. Comparing the length and the first byte before memcmp skips most candidates cheaply. The empty-string case has to be handled separately because s[0] would be out of range, so empty input matches only an empty declared name. This needs <cstring> for memcmp, which I should confirm is included. The result must stay the same as before: the first index whose name equals s, or names.size() if there is none.

Tests should check several things. Reading an event from an rvalue must give an event equal to reading from a const reference, including unknown fields kept in opaque members and tag-elsewhere objects. Errors must be the same for bad types and duplicate tags. The const overload must leave its input intact. find_name should be tested with an empty string, with names that share a prefix, with names of the same length and same first byte, and with a name that doesn't match.